The memory-range size tests still name their expected-values table with a leading "k" (kSizes). The rest of the code is being moved off that prefix: the multiplier test's ratio table and the range code's size-name table and bit constants are losing it too. This one file would then stand apart as the last holdout. The table should use the same unprefixed naming as its neighbours, so readers and future edits see one convention across the project. The test's behaviour and coverage must stay exactly as they are.

In this test file, kSizes is a file-level const array of SizeRow entries, one per SizeTp value up to SizeCount. Each entry holds a name, a byte count and a mask, and it is commented as the vocabulary other units store in profiles and parse from the command line. The NamesBytesAndMasksAgreeBothWays test walks the array and checks SizeToName, SizeToBytes, SizeToMask, SizeFromName and MaskToSize against it. Nothing about that is wrong. The only issue is the "k" prefix, which the rest of the code is dropping: the multiplier test's kRatios and the range code's kSizeNames, kUncachedBit, kWriteCombinedBit, kStartBits and kMaskBits are all losing it.

So I rename kSizes to Sizes and update every use inside the test. That covers the SCOPED_TRACE argument, the three EXPECT_EQ comparisons against name, bytes and mask, the SizeFromName call, the MaskToSize call, and the final bytes check. I'm not adding a namespace or moving the table into shared code. That would be a separate design change, and the goal here is naming consistency only.

The one thing to check is that the new name doesn't clash with anything else visible in this test, such as a declaration from an included header. The production file uses SizeNames, so there is no overlap with it. No test changes are needed. The existing round-trip test, now reading from Sizes, still pins every name, byte count and mask in both directions, and it should pass exactly as before.